The GUI tests rely on two overlapping sets of helpers. One lives in the `test` namespace: a recorder for message boxes and a wait-until-true helper. The other lives in `testing` and drives modal dialogs. Each test program also writes its own near-identical `main` that switches Qt to offscreen. This duplication makes new tests unclear about which helper to reach for, and every boilerplate copy can drift. I want one shared set of dialog-test helpers and one shared test entry point, with the existing dialog tests still checking exactly what they check today.

Right now the size-dialog key tests include DialogTestTools.h. They pull in test::RecordingDialogs, whose Messages list collects any message box shown while it is alive, and test::WaitFor for polling focus changes. The options-dialog tests already use testing::WhenModalShown from ModalDriver.h, so the suite mixes the `test` and `testing` namespaces for closely related work. Several test files end with their own main. Each sets QT_QPA_PLATFORM to offscreen and builds either a QGuiApplication or a QApplication before running gtest.

I'll put the dialog helpers together in the `testing` namespace next to the modal driver. The message recorder becomes testing::DialogAnswerer and its list becomes `messages`, matching lower-case member style, and WaitFor moves to testing::WaitFor. That way these tests need only Helpers.h, which probably re-exports them. Keeping `test` for file utilities like ReadBytes and WriteBytes seems cleaner than moving everything. The per-file mains go away in favour of one shared main. It has to create a QApplication rather than a QGuiApplication, because the widget tests need it. I still need to check the build so that every test target links that shared main and none ends up with two.

The recorder's lifetime semantics must stay the same. The fixture member `answers` is constructed before the dialog. In the failed-save test, the local recorder is created before frmOptBrd, so both still capture the messages raised afterwards. The tests should keep pinning the same behaviour. A keypad Enter previews the typed height without producing any message. An out-of-range "30" produces exactly one message, 「２～２６の数字を入力してください」, and keeps focus on txtTate with the preview at 8. The bold column caption still toggles with focus.